A card image whose ext superblock claims a size far larger than the card itself, such as 2 TiB on a 4 MiB image, should be refused by durnix with a clear error. It should not make the library go on to read the group descriptors that such a size would imply.

The damage test in DurnixDamage, ErrorsAreWordsNotCodes builds a small card image. It corrupts the superblock's magic number at 1024 + 0x38 and expects exit code 3 with an error in words. The block count in the superblock at 1024 + 0x04 is never exercised. A block count that does not fit the card probably drives the library to compute and read far more group descriptors than the card can hold. I want that caught when the superblock is checked, before any descriptor reading, with a message that says the filesystem "claims to be larger than the card".

For the test, I copy the clean image before the magic is patched, so the two damages stay independent. Into the copy I write le32(0x7fffffff) as the block count and run "ls" on "cfg". I expect exit code 3 and that phrase on stderr. Where the image size is compared against blocks times block size in the durnix code still needs a look. The multiply may need to be done in 64 bits.